The wrapper tests leave several behaviours unchecked. A non-executable file of the tool's name earlier on PATH should be skipped, not run. Under the bounded stack, the wrapper could write its arguments to a response file and the test would no longer exercise the start limit. Loop detection without /proc is untested. The chain variable's edge cases are unpinned: capital hex digits, a process number of 0, an entry without its ';', and an oversized chain padded with real entries of ended wrappers. These tests should exist so regressions show up.

Right now platform_path_cases covers an empty PATH entry and an entry ending in a backslash, both of which find a runnable file. Nothing checks the common case where an earlier PATH directory holds a file of the right name that may not be run. I want a directory, base_ / "unrunnable", holding each prefixed tool written with mode 0644, placed before dir on PATH. The expected prefix is then native(dir) + "/", which says the search went past the unrunnable file and did not stop at it or fail.

The recursion test lowers RLIMIT_STACK through bound_wrapper_starts so that the arguments fill the start limit within a few dozen starts. If the wrapper falls back to a response file when arguments are too large, the bound is gone and the test quietly checks something else. In the forked child in start, while stack_bounded holds, I set RLIMIT_FSIZE to 1 << 16 for both soft and hard limits, so a response file big enough to hold the bounding arguments cannot be written. A failed setrlimit exits 126 like the other setup steps. When the stack limit is restored I also clear stack_bounded, so later runs in the same test are not capped. I reword the comment on bound_wrapper_starts to point at start.

For loop detection, the present cases rely on /proc to see that a wrapper waits above. Where /proc cannot tell, a wrapper further up, here above a starter script put in place of nm, must still count. I run with without_proc set and expect the "leads back to a wrapper of this installation" message. The RunOptions field and how start hides /proc still need a look. A sanitizer build cannot start without /proc, so these cases sit behind can_hide_proc, which is false under __SANITIZE_ADDRESS__.

The overflow case pads the chain up to the size limit of one variable. Today it pads with a run of 'j' characters and a comma, which tests a junk entry rather than many real ones. I would rather pad with repeated entries naming the ended process gone with the plugin's st_dev and st_ino, filling to 131071 bytes. Any shortfall goes as leading zeros on the first number, which keeps its value. The wrapper then has to drop every ended entry and keep only those that wait, and the tool must still run with exit code 0.

Then the parsing edge cases, done as a small table of value, without_proc and expected stderr. My own pid in uppercase hex followed by ";x" must be read as a waiting wrapper, so running x is refused with the exact message. Process 0 with ";x", run without /proc, must be treated as nobody's and give empty stderr. If hiding /proc cannot be done, that row is skipped. The waiting entry with no ';' names no file, so nothing is refused and stderr is empty. Each row gets a SCOPED_TRACE so a failure names its chain. I need <tuple> for the table.

The tests should pin down exact stderr text, not only exit codes, for the refusal cases. They should also check that tool_ran holds or fails as expected where it already does. I should confirm the run helper returns err for these options.